The command-line front end and the check code each keep their own private copy of the test that says whether a path is missing, a folder or a file. The two copies are word for word the same, on Windows and elsewhere. If one is fixed or changed, for example how Windows ANSI paths or filesystem errors are handled, the other can quietly drift. Dropping a folder on twsim.exe, the simulator-folder check and the wave-file diagnosis should then stop agreeing. I want one shared answer to "what does this path name", used by both places, with behaviour unchanged.

Right now the front end defines a PathKind enum with Missing, Folder and File, plus a KindOf function, both inside an anonymous namespace. On Windows it calls GetFileAttributesA. Elsewhere it uses std::filesystem::exists and is_directory with an error_code. The check code has an identical pair in its own anonymous namespace. CheckWaveFile uses it to tell the user why the module could not find a wave file: it is missing, it is a folder, or it cannot be opened. The front end uses its copy in four places: the kExistingFolder validator, the test that the simulator folder has Sound\Tarnwick_HX8 below it, DroppedFolder, and the check in main that decides whether a lone argument is a dropped path.

The check code is the natural owner, because it already deals in paths of this system. I will move the function out of the anonymous namespace there, name it KindOfPath, and declare it with the enum in the check module's header next to RunCheck. That header already documents its paths as system paths. The header comment keeps the note about the Windows ANSI code page. I am not creating a separate path-utility file, because only these two callers exist and the check header is already included by the front end. Renaming it from KindOf avoids a vague name at header scope.

In the front end I delete the local enum and function and point the four callers at KindOfPath. The non-Windows branch there was the only user of <filesystem> in that file, so I drop that include. native_path.h, run.h and serve.h stay. The check source still needs <filesystem> for its own definition, so that include stays.

Behaviour should not change. The body is the same, so the edge cases are the same as before: a path whose attributes cannot be read counts as Missing, and a filesystem error while checking for a folder falls through to File. A test should check KindOfPath against three cases, a folder that exists, a regular file, and a path that does not exist. It should also confirm that passing a file as the single argument still turns into a check of that file's parent folder. I should also confirm that no other file declared its own PathKind that would now clash with the one in the header.